The now-playing queue screen does nothing yet. The table shows no queue entries, and the clear, edit and show-playlist buttons have no effect. Clearing the queue after the confirmation alert does not stop playback or refresh the table. The queue screen needs to list the entries and mark the one playing. The buttons need to work, and the table should be current again whenever the app comes back to the foreground.

Today didFinishLaunchingWithOptions wires only the index button and installs certificate validation. The queue table gets no data source or delegate, so it stays empty. btnClearQueue, btnEdit and btnShowPlaylist are never wired. applicationDidBecomeActive opens an autorelease pool and does nothing else. The confirmed-clear path in GeneralAlertDelegate only empties queue->items under the monitor, and a FIXME says the missing table pieces are the reason. I give tblQueue a NowPlayingTableViewDataSource and reload it before setting the NowPlayingTableDelegate, so the first delegate callbacks already see a filled table. The buttons go through WireItem like the index button. Clear passes its sender so it asks for confirmation first, while edit and show-playlist just forward to their handlers.

On activation I call RefreshQueueTable(false) so the table catches up without animation. It stays inside the existing try/catch, because activation must not fail the run loop. The queue work (ClearQueue, EmptyQueueTable, the edit mode and so on) sits in a separate source file. Both new classes have to be registered in RegisterApplicationClasses. The launch test that lists the documents folder should skip directories now, since the queue rows create a favourites folder there, and it should still pin down that the queue file is the only file left.